In untinted textured batches, every opaque middle is written to depth as a quad before the colour pass: four corners of position and depth, plus six shared indices. Most middles in ordinary scenes are upright rectangles, so this cover geometry grows with every sprite even where a rectangle could be described much more cheaply. Upright middles should cost less vertex data. Rotated middles, drivers that cannot do it, and the picture itself must stay exactly as they are. The existing pixel-exactness test should also cover long, thin middles, both wide and tall.

Right now `coverOpaqueMiddles` takes each quad whose texels are at least half a pixel, finds its inset middle from u0..u1 and v0..v1, and pushes four (x, y, depth) corners into `coverCorners_`. When `findHidden` is set and the quad is upright (ey == 0 and fx == 0), it reads the rectangle back from those corners and marks it in `cells_`. `flush` then uploads the corners after the per-vertex depths, binds `cover_`, turns on depth test and depth writes with colour masked, and draws `coverQuads * 6` indices as triangles. An upright middle is only an axis-aligned rectangle, yet it costs the same as a rotated one.

My plan is to draw upright middles as square GL points: one vertex of x, y, depth and side. A point of integer side s covers the pixels whose centres lie within s/2 of its centre, so a square kept strictly inside the middle never writes depth outside it. That matters because the picture must stay exact. I keep each square `kMargin` (1/32 px) inside the middle and use the floor of the shorter side, capped at the driver's maximum from `GL_ALIASED_POINT_SIZE_RANGE`. A long middle gets ceil(span / side) squares spaced evenly, so the last one ends at the far margin. The squares overlap, which is harmless in depth. On the short axis I centre the square, and since side ≤ that length minus two margins, it fits. I considered fanning rectangles into cheaper strips, but that still needs several vertices per middle and more index handling. Points need no indices at all.

A point needs its own vertex shader to set `gl_PointSize`, so I add `pointCover_` with an `aPoint` vec4 and bind it to the `aPos` slot. One `glVertexAttribPointer` on `Program::aPos` then feeds it. The program is built only if `textured_` and `cover_` build and the maximum side is at least 2. It also has to get `uProj` in `beginPass` and be deleted in the destructor. `coverWithPoints` returns false when the program is missing or the side is under 2. In that case the upright middle falls back to the existing four-corner path. Rotated middles always take that path.

In `flush` the points go into the same buffer after the cover corners, so the buffer size grows by `pointBytes`. The depth state has to be set before either draw, so I move it up. Points are drawn first, with `GL_VERTEX_PROGRAM_POINT_SIZE` enabled around the call (probably a no-op on ES). Because a batch may now have points and no cover quads, the indexed draw needs a guard for `coverQuads` being zero. The early "nothing to cover" return in `coverOpaqueMiddles` must check both vectors, and `coverPoints_` must be cleared beside `coverCorners_`.

The `cells_` bookkeeping must not depend on corners that no longer exist for point-covered middles. So I compute the rectangle straight from u0, u1, v0, v1 with min/max, call `cells_.cover` when `findHidden` is set, and only then try points. Quad hiding then sees the same rectangles as before. The y-flip in `uProj` only mirrors the centres. Squares are symmetric, so that needs no extra care.

For the test, I extend `HidingCoveredPartsKeepsThePictureExact` with a `stretch` on scaleX. I add twelve bitmaps of the first image, most stretched 2.7 wide and the rest 0.35, which gives long middles across and quads whose texels are under half a pixel wide. Those should run the multi-square path across, while the 0.35 ones are drawn in full with no middle. The together/apart comparison must stay pixel-equal. These bitmaps probably come after the tinted batch and so form a batch of their own, so I expect `depthCovers` to rise from 3 to 4. `hiddenQuads` must stay above zero.